The parameterized sensor-detection tests get only numeric suffixes in gtest output, so a failing case such as "/7" does not say which registry code or pin pattern broke. Each case should instead carry a readable name built from its registry code and pin value, so failures can be spotted and filtered directly.

Right now the INSTANTIATE_TEST_SUITE_P over DetectCase passes only the value list, so gtest falls back to index-based names. Several rows share a registry code: there are two 54s, one with pins 0x04 and one with 0x00. So the index is the only thing that ties a failure back to a row, and it shifts whenever a case is inserted. I'll pass a name generator as the fourth argument, a lambda over TestParamInfo<DetectCase>, that formats "Code<registryCode>_Pins<pins as two hex digits>". I'll use snprintf into a small fixed buffer so the field widths stay easy to control, and cast both fields to unsigned to match %u and %02X. That means adding <cstdio> and <string>.

The names must be unique and use only alphanumerics and underscores, or gtest rejects the instantiation. Code plus pins appear distinct for every listed row, including the two code-54 rows. If a later row repeats both values, the name must be extended. The existing expectations stay the same. Only the names change, and the run should be checked to confirm they appear.